When supersort gets a long list that no thread team can share, it still takes the general path: it reads the list into doubles, then goes through the team sorter setup with only one worker. Sort already handles that case faster by reading straight into order keys. Supersort should do the same for such lists, so single-threaded calls are no slower than sort, with identical results.

Right now supersort_body always reads the list with list_to_vector into a std::vector<double>. Lists at or below tuning::kDelegationMax go to the module-global sort. Longer lists fall through to requested_team and the team sorter with a status. When the caller asks for one thread, or the list is too short to split, that team has one member, so we pay the team machinery for nothing. Sort's key pipeline would do better here. I'll decide "alone" before reading. The list must be over kDelegationMax, reading must be below 2, and engine::team_size must give fewer than 2. I call team_size with num_threads, or INT_MAX when it isn't positive, a chunk count of n / kSupersortBucketDivisor + 1, and n. That mirrors how I expect the team to be sized later, though I still need to check it matches. If engine::key_pipeline_open() also holds, I pass a KeyRead to list_to_vector. It can then fill keys directly and set taken. I'm not deciding after the read because the read is where the saving is.

Taken can stay false even when we're alone, for example on mixed types, a fallback, or a list that changed during the read. Then the old path runs unchanged. When taken is true I still call requested_team first, because it may run user code and that order must stay put. Then I sort the keys and build the list with keys_to_list, both inside step. list_to_vector needs the new parameter, and probably its other callers too. Tests should check that one-thread and default supersort of long lists match sorted(), including NaN, -0.0 and ints. They should also cover lists mutated mid-read, and the case where the key pipeline is closed.